Quillmere's command line is read piecemeal in several places. A mistyped or unknown switch is silently ignored, and a "--snapshot" with no directory just does nothing. Arguments should be parsed once, with help, version and errors handled before any window opens. A bad switch should get a clear message and a non-zero exit.

Today main scans argv only for --help, -h and --version. Application::start takes the raw QStringList and looks things up itself: contains("--start"), commandsIn for the remote commands, and snapshotDirectory, which finds the first "--snapshot" and makes the next argument absolute. main also has its own forHandOver doing the same absolutising, and kListShortcuts lives in this header. Because nobody owns the whole argument list, an unknown switch has no place to be rejected. I want one parser that gives back a CommandLine struct with help, version, start, snapshotDir, commands, an error string and ok(). main parses before QApplication exists, prints the error with exit code 2, and passes the struct to start. That way, start only forward-declares CommandLine.

handleRemote still receives a plain QStringList, since that is what a later launch hands over. That list lacks the program name, so the application side probably needs to prepend one before parsing. The snapshotDirectory tests go. Parser tests should pin down a trailing "--snapshot" with no directory, case-sensitive switches, order independence, that the directory comes out absolute, and that an unknown switch gives an error.